The storage layer's types and free functions (SharedState, LoadConfiguration, BankSchema, Settings, PaperConfig, PasswordHash, StoreError, Connection and the rest) currently sit in the global namespace. They are mixed in with everything else in the project, and a name like Settings or Connection can easily collide as the code grows. The wanted outcome is that everything belonging to the store sits under its own namespace. All callers, including this test of the bank-initialising command-line tool, must keep building and passing with unchanged behaviour.

This test drives the command-line tool with `init`. It then opens the resulting bank through a small helper struct, `Loaded`, which derives from `SharedState`, fills in `settings.programDir` and `settings.dbPassword`, calls `LoadConfiguration(*this)`, and closes the bank in its destructor. The checks that follow reach for `BankSchema::filePath`, `BankSchema::subjectsColumns`, `Settings::defaultDbPassword`, `PaperConfig`, `PasswordHash::verify` and `StoreError`. All of these are currently unqualified global names. Once the store code moves into `namespace store`, none of these references resolves, so the test stops compiling even though nothing about its logic is wrong.

There are two ways to fix this. One is a `using namespace store;` near the top of the file. The other is to qualify each use. I prefer explicit `store::` qualification. A blanket using-directive would undo the reason for the namespace in the first place, and in a test that also handles `QProcess`, `QDir` and `QFileInfo`, keeping it obvious which names belong to the storage layer helps anyone reading it. The other files that move with this one already take that approach. The store test and the results test now write `store::Connection`, `store::Statement` and `store::LoadConfiguration`. The bench bank builder qualifies `store::BankWriter` and `store::Transaction`, and it now gets question ids from `paper::questionIdText`, so the id helper apparently moves as well. The remaining callers still need a look.

Inside `Loaded`, both the base class and the call become `store::SharedState` and `store::LoadConfiguration`. The inherited members `settings`, `paperConfig`, `rsUsers` and `closeBank()` need no qualification, because they are found through the base class. `printedPassword`, `runTool`, `fresh` and `fileBytes` are local helpers, and as far as this file goes they stay as they are.

A few spots need care. The key passed to `Loaded` comes from a ternary choosing between `dbPassword` and `store::Settings::defaultDbPassword()`, and it gets longer once qualified, so it has to wrap. The same applies to the `QVERIFY` around the empty-password hash check for the Guest user. In the test that the file is keyed with the given password, the exception type in `QVERIFY_THROWS_EXCEPTION` must become `store::StoreError`. If I missed it, that check would fail to compile rather than quietly change meaning. Still, I should confirm that `StoreError` moves into the namespace together with `Connection` and is not left global. The sqlcipher shell test compares the columns it reads against `store::BankSchema::subjectsColumns()`, and it builds the path it hands to the shell with the same qualified `filePath`.

None of the assertions change. The folder still has to hold only `vexa.mdb` after `init` or a forced re-init. The admin and start passwords still have to be stored as `$argon2id$` hashes that verify against the printed plaintext, and the admin hash must reject a wrong one. Guest and admin keep ids 1 and 2 with their faculties. The paper title and flags keep their defaults, and a bank keyed with a custom password still refuses the default one. Those expectations are exactly what shows the namespace move is purely a renaming.

So the test should pin down that the tool's output and the bank it writes are unchanged, now read through the qualified API. The measure of success is that this suite, the store tests and the results tests all compile and pass without touching any expected value. Any test that needs a new expectation would point to a real behavioural change slipping in with the rename.